sondrel-cli cannot report its own version. Users who file bug reports or write scripts against it have no way to ask the tool which release they are running. It should print its version on request, as `sondrel-cli --version` (or `-v`), and the help overview should mention this.

In main, the first argument is checked for --help or -h. That branch writes the overview() text to stdout and returns ExitOk. Any other first argument probably falls through to command dispatch. Nothing answers a version query. The fix is a second early check for --version and its short form -v, placed right after the help check. It prints "sondrel-cli " followed by SONDREL_VERSION and a newline, then returns ExitOk.

I build the string from the SONDREL_VERSION macro by literal concatenation, so the macro has to be defined as a string literal at build time. That build definition still needs a look. I use writeOut rather than the fwrite pattern the help branch uses. I also add a hint to the closing line of overview(). Tests should cover both --version and -v: the output starts with "sondrel-cli ", the exit code is ExitOk, and the help text mentions --version.